The summary tab's charts, calls per hour and talk time in minutes, draw their axis labels badly. At the window's normal size, bar labels are cut to "..." or pile on top of each other. The count axis can show fractional or repeated values where only whole calls make sense. For a day with a call in every hour, the hour axis should show as many whole two-digit hours as fit, evenly spaced and starting at 00, and all 24 when the window is wide. The minute axis should start at 0 and label every minute bar when there is room. No label should ever be cut off.

The summary pane has two charts, callsChart and talkChart. Both are bar charts over categories: hours of the day on one, whole minutes of talk on the other. As far as I can tell, Qt Charts gives every category its own label and every value axis its default ticks. On a window about 1000 px wide that makes 24 hour labels, and each gets a sliver of width, so Qt elides them to "...". The count axis also uses its default tick count. When the largest bucket holds one call, the ticks probably come out as fractions like 0.25 or 0.5, or as rounded values that repeat.

The fix has two parts, and both react to the chart's real plot width. For the category axis I want to pick a step that divides 24 (1, 2, 3, 4, 6, 8, 12) so the remaining labels stay evenly spaced. I'll blank the labels in between rather than shortening them. Then I rebuild the labels whenever the chart resizes. The step should be the smallest one whose labels fit the measured text width. The minute axis gets the same handling.

For the value axis, the tick count and range should give integer ticks with no repeats. With a maximum of one call, the labels should read just 0 and 1. That probably means a label format with no decimals, plus a tick count tied to the maximum so every tick falls on a whole number.

I could instead rotate the labels or shrink the font. But rotated labels still overlap at 24 per narrow plot, and a smaller font just moves the threshold. Thinning the labels at fixed steps keeps things readable at any width. The relabelling has to run after layout, so it should hang off the chart's geometry or plot-area change, not off the data update only. The test pumps processEvents twice after a resize for that reason.

Edge cases include the shortest and longest calls. Minute buckets run from 0 up to the longest call, so a 14-minute call gives 15 bars and the first label must be "0". Hour labels keep two digits. Wide windows must go back to showing every label, so the step has to shrink again and not only grow.

The test imports a day with one call starting each hour. Each call lasts 10 to 14 minutes, following hour mod 5. It then reads the text items actually drawn in each chart's scene, sorted left to right, and keeps only those below the plot for the axis checks. At both widths, neither chart may contain text matching "...". The hour labels must number between 4 and 23, and they must equal every step-th hour from 00, where the step is 24 divided by the label count. At 2400 px, the hour labels must be all 24 hours, and the minute labels must be exactly 15. At both widths, the first minute label must be "0", and the single-digit texts on the calls chart must be exactly "0" and "1".